The hour and minute fields for a time of day accept plain digits, full-width digits such as "１２", and blanks around them. The reader behind them walks the Shift-JIS bytes itself, with hard-coded byte ranges for full-width digits and the full-width blank. That duplicates the project's existing full-width to half-width conversion and could drift from it. I want this reader to lean on that shared conversion. Every input must behave exactly as before: the same ones accepted, the same ones rejected.

Inside MinuteOfDay, the number lambda steps through the text with platform::SjisCharLen. It takes an ASCII digit, or a two-byte character from "\x82\x4F" to "\x82\x58" as a full-width digit. It treats " " and "\x81\x40" as blanks, and rejects anything else. Once digits have started, a blank sets after, and any digit that follows is rejected. The result must have one or two digits and be below limit (24 for hours, 60 for minutes). It works, but it is a private copy of width folding that the project already has in ToHalfWidth.

My plan is to fold the typed text to half width first, then work on plain ASCII. I trim leading and trailing spaces, require one or two characters, require each to be '0' to '9', and compare against limit. This keeps the old rules. Interior blanks such as "1 2" fail the length check. Three digits fail the length check. Empty or all-blank text fails because nothing is left after trimming. Full-width letters or other symbols still fail after folding. I am not writing another hand-made table, because the point is to have one place that knows the full-width forms. The Sjis.h include then goes unused and can be dropped.

Two things need a look first. ToHalfWidth must map the full-width blank "\x81\x40" to an ASCII space, or full-width padding will start being rejected. And the file must already see a declaration of ToHalfWidth through its present includes. Tests should cover "１２", " 5 " with ASCII and full-width blanks, "２３" and "５９" as accepted, "24", "60", "1 2", "123" and blank text as rejected, and a mix of full-width and ASCII digits.